Every node equipment dialog (compressor, pipeline, jumper, split, loop, dew point, NGL plant, refrigeration, CO2 removal) repeats the same setup. Each one captures the node being edited and sets its object name and title itself. This duplication invites drift, so the shared part should live in one place.

Today CompressorDialog derives straight from QDialog and keeps its own m_level and m_node. The sibling dialogs in the other files do the same. In their constructors they copy g_EditLevel and g_EditNode into those members, then call setObjectName and setWindowTitle with their template name and caption. That boilerplate is copied into every dialog, so a fix or addition to the common part has to be made many times.

I'll move the shared fields into a common base class and derive CompressorDialog from it, keeping its m_level and m_node uses intact as inherited members. The base constructor takes the parent, the object name and the title. Its header replaces the QDialog include here. The compressor constructor in its .cpp probably still needs the same conversion and should pass its existing name and title. A test should check that the object name, title and captured level and node match what they were before.